The library panel's checks for adding or replacing an IR code (nothing learned, odd-length data, no library open, no row selected) live inside the widget. Only the UI can exercise them. I want these rules and their messages testable without dialogs, with behaviour unchanged.

Today `AddToLibrary` and `ReplaceSelected` run their checks inline through the private helpers `receiveTextHasEvenLength`, `warn` and `selectedRowOrWarn`. The message strings sit in this file, and trimming and the replace question are built here too. The replace path has a fixed order: empty received text, then empty library, then no selection, then odd length. Each message has its own title: 友情提示 for the first three cases and 操作提示 for bad data. I plan to move the decisions into the library layer as checks that return a message value. The panel then keeps one `warnIfAny(LibraryMessage)`, which shows the box and returns whether it did. That is better than keeping the helpers and only exporting the strings, because the ordering is the fragile part.

Both call sites need rewiring. The replace question should probably read the key name from `entryAt(row)` rather than from the tree item. Tests should pin down three things. The check order must hold, including when the text is empty and the library is empty. The even-length check must count the untrimmed text, spaces and line breaks included. Each message must keep its title.